Drawing a very long text costs more memory than it should. The canvas's DrawText works out a baseline origin for every character of the whole text before it draws anything, so a text near the host's limits holds twice as many per-character values as it needs. The text should instead be drawn in pieces that each hold only their own origins. The output must not change: each piece's first origin continues from where the piece before it ended. That should be covered by a test.

Right now DrawText fills `origins` with one HostPoint per character. Each is the running sum of the advances before it, clamped to the int32 range one step at a time. `origins.back().x` then sets the text's box, and each call to the host's text drawing gets `origins.data() + from`. The advances are held for the whole text anyway, so the full origins vector doubles that memory for a long text. The drawing loop already splits the text with PieceLength, so origins for more than one piece are never needed at once.

My plan is to reserve only a piece's worth, at most the length or the host's piece limit. For the box, I run the same clamped sum once without storing it to get the last origin's x. Inside the drawing loop I keep one running x and refill the vector for each piece. The clamp has to be applied after every addition, just as before, so saturated values match what the old code produced. The last character's advance must not be added, because the box still stops at the last origin plus two em. I fold the step into one small lambda so the box pass and the piece pass cannot drift apart.

The test has to cross a piece boundary. The host takes 2^20 characters per piece, so a text of 2^20 + 2 letters gives a second piece with count=2. I read the first piece's advances from the logged SetText line and add them up with the same clamp. Then I check three things: the first piece's origins start at (0,0), the second piece's first origin equals that sum, and the second piece has count=2. That catches any reset or off-by-one at the boundary. The test needs algorithm, climits and cstdlib for the clamp, the limits and strtoll.